On Linux the ad banner's proxy discovery only looks in the five Windows-style places: the browsers' registry keys, prefs.js files and Opera's ini file. A Linux user whose proxy is set in Firefox or in the desktop's settings ends up with no proxy, so ad downloads fail. Discovery should also find the proxy in those places.

Today TAdBanner::FormCreate calls FindProxy(settings_, windowsDir) only when "Proxy Searched" reads false. It then copies "Proxy" into proxyAddress_ and starts the download from kFirstAdListUrl. The discovery side now takes a third argument, the Linux sources, built by SystemLinuxProxySources from a URL. The desktop source asks libproxy about that URL, because a PAC or WPAD answer can depend on it. So FormCreate passes kFirstAdListUrl, the same URL it downloads from first. I could have left the URL to the discovery code, but the banner already owns that constant, and the Linux sources probably stay swappable for tests this way.

What is left for me here is the header comment on FormCreate. It still describes step 4 only in terms of windowsDir. It should also say that the Linux sources are the system's and are asked about kFirstAdListUrl. The order of the steps does not change. A test should pin down two things. When "Proxy Searched" is true, no source is asked. On a first start, discovery receives the ad list URL.